Views laid out with Auto Layout in a window that is already on screen should just appear where their constraints put them. A page built while the window is showing should be drawn correctly in the next rendered picture, and a control added since the last picture should receive a click at the place its constraints give it, without anyone triggering layout by hand. Views that redraw their layers during layout must get a layout pass only when their size actually changes, not every time the window is drawn. Otherwise that work repeats needlessly and pages look wrong until something forces a layout.

The window tests cover the window's behaviour on screen, such as levels and animation groups that complete on the main queue. Nothing yet pins down when a window lays out its view tree. I want a test that describes how an app really builds a page. It creates a titled window with a full-size content view, brings it forward, and adds a bold red label and a bottom strip, both placed only by anchors with translatesAutoresizingMaskIntoConstraints turned off. Then it asks for a screen picture and sends a click. No explicit layout call appears anywhere, because no real caller makes one.

The window probably has to do layout on demand. Before ScreenRenderer draws it, and before a pointer event is hit-tested against it, it should run a layout pass if anything has invalidated one. That includes constraints being activated, subviews being added, and the window or content size changing. I considered two other options. Laying out on every render is simpler, but a view that rebuilds its layers in layout() would do that work on every frame, which is the cost I want to avoid. Laying out eagerly whenever a constraint activates would run many passes while a page is still being assembled, and the frames would be half-built in between. Doing it lazily at the points where the result is observed gives correct pictures and correct clicks with the fewest passes.

I need two small view subclasses. Counting overrides layout(), calls the superclass, and counts its passes, so I can assert the strip gets exactly one pass on the first picture and no more from a second identical render. Pad counts mouseDown calls so the click routing is observable. A pin helper clears the autoresizing flag and activates the constraints, which keeps the setup readable. While I am in the using-declarations, easeOut goes ahead of KeyPanel.

The geometry has to be exact. The display is 800 by 600 and the window's frame is {100, 100, 400, 300}, so its top edge is 200 pixels from the screen's top. With a full-size content view, the title's top constraint of 40 puts its band at roughly rows 240 to 276. It is centred horizontally, so I sample columns 240 to 360 and expect more than 300 strongly red pixels. I also expect the title's midX to be 200 and the strip's frame to be exactly {10, 10, 380, 20}.

After calling setFrame to widen the window to 500 with display set to true, the layout should happen immediately. The strip becomes 480 wide, it gets a second pass and only a second, and the title's midX moves to 250. That pins down that a size change, not a redraw, is what earns a layout pass.

The click covers views added since the last picture. The pad is pinned 20 in from the content's trailing edge and 20 down from its top, and is 40 by 40. That places it over x 540 to 580 and, in window-up coordinates, y 340 to 380. A Pointer::click at (560, 360) should return the pad and increment its presses to 1. That only works if hit-testing lays the window out first.